The test sources wrap lines by hand, inconsistently with the project's line width. Some signatures are split short of the limit and some lines run past it. Reflow them to the project's formatter style so reviews of later changes show real edits, not layout noise.

RunAndKillHalfway in the killed-run test has its parameter list spread over three lines, which looks like an older, narrower wrap. The fixture, state and unit parameters fit on the first line under the current limit, and options and dir fit on a second line aligned under the opening parenthesis. The function's behaviour does not change: it still opens the ready pipe, forks the child Process and returns the folder's entries from just before the kill. This is purely a reflow.

I'm reformatting with the project's formatter settings, not by hand, so the result matches what the tool produces. I'm applying it across the sibling test files too, so WriteUnit, the long string concatenations in CheckProgram and BundleCheckProgram, the text-building loop in BundleFiles and the stray blank line all follow the same rules. No test needs to change. The one check is that the suite still builds and passes the same as before, since only whitespace and line breaks move.